Validation workers receive their models as soon as the tree walk finds them, so one worker can end up with the costly models and run on long after the others have gone idle. Each worker also reports progress through a side file that this process has to poll. The work should be spread so that the workers finish together. Progress should come straight from the workers. A worker that exits before finishing its models should fail the run and report its exit status.

Today `add` starts workers, then calls `send(sent_++)` until every model found so far has been handed out. Each `Worker` has a `.progress` file that it writes a findings count to, one line per finished model. The parent reads only whole lines with `progressSince`, using `progressRead` as the offset. Because the models are assigned up front, the split never adapts to what the models actually cost. Polling a file also gives the parent nothing it can block on.

I want each worker's stdout to be a pipe, started through `startProcessWithChannel`. The parent keeps the unread text in `received`, counts `finished` per worker, and records `ended` when the output closes. `feed` first takes what each worker has finished. It then uses `workerFor` to send each model to a worker holding fewer than `kModelsAhead` unfinished models. Sending one model at a time would leave a worker waiting whenever this process is walking or waiting for a processor. Sending everything up front is the imbalance I am fixing. `unfinished()` clamps with `std::min` so that a worker printing more lines than it was sent cannot underflow the count. `finishedModels_` and `finishedFindings_` feed a `ProgressBar`, which I only forward-declare here; it has to leave the anonymous namespace in the implementation file. `endWorker` closes the worker's input and waits for it, and the destructor uses it too.

The tests should check two things. Output a child wrote before exiting must still be readable afterwards. A worker that reads two models, reports one and exits 4 must make the run fail with status 3, name "status 4", and print nothing to stdout.